Each file of a CSV set already starts writing out as it is finished, but the output-storage test seam never sees that step. Tests should be able to observe each of those requests with the file's descriptor, and make one fail. Such a failure should not abort the conversion; it should surface later, when that file is stored on disk.

Right now `StoreSetFiles` reopens each set file by name ("0", "1", ...) under the set directory. It stores the file through that new descriptor and closes it. `StartWritingOut` calls `sync_file_range` directly, so the seam declared here only knows `File` and `Set`. Probably an error writing a file's bytes back is reported to the descriptor that wrote it, and a freshly opened one may miss it. So I want each finished file held open and stored through its own descriptor. How many are held depends on the process's open-descriptor limit, up to a fixed cap.

In this header, `OutputStorage` gains a value for beginning to write out a set file. The observer's documentation has to say that a failure returned for it is not reported then. It shows up when the file is stored, matching the existing remark on `StartWritingOut` that what fails there fails again at storing. Tests should pin several things down. Each set file gets one writing-out request and then one storing request, both with the same descriptor. A failed writing-out request leaves the earlier set intact and produces an error naming the set. A lowered open-file limit still works. Requests are skipped on file systems held in memory.